Several source files do not follow the project's formatting style. Some lines run past the column limit, including single-statement ifs that throw, long calls and a declaration. Some trivial one-statement functions are spread over three lines. A few includes are out of order, and trailing comments and macro continuation backslashes are misaligned. Because of this, running the formatter on any of these files produces unrelated whitespace noise in otherwise small edits. I want the whole codebase to be exactly as the formatter leaves it, with no change in behaviour, so future edits produce clean diffs.

In the PNG list code, `ReadExactly` and `LoadFromFile` each put a condition and its throw on one line that runs past the limit, and in `SetPng` the throw's own line runs past it. `IsValid(const QString&)` is the opposite case: a one-line body spread over three lines. The other files show the same pattern. `VersionText`, `PathOf`, `Unknown`, `Claim` and `BuildDir` are short functions laid out long. `Place`, `StretchDraw`, `MayMonitor`, `SpiCursor2Change`, `CheckBoxVintageClick`, `ButtonPathClick` and a loop in the skin test are too wide. The header lists `<QImage>` before `<QIODevice>`, the `FDoubleFile` comment sits one column off from the next member's comment, and the backslashes of the `SARVO_NARROW_TAG` and `SARVO_WIDE_TAG` macros sit at a different column from where the formatter puts them.

I'll run the project's formatter over every source file rather than fixing these spots by hand. Hand fixes would miss cases and drift again. Running the tool makes the layout fully determined by the configuration, so later runs change nothing. The include order follows the formatter's case-sensitive sort, which places `QIODevice` before `QImage`. I'm not changing the configuration here, only bringing the code in line with it.

No tokens change, only whitespace and line breaks. The single-statement ifs keep their throws as their only body, so wrapping without braces is fine. The macro bodies are untouched apart from where their continuation backslashes fall. The existing tests should pass unchanged, and that is the check on behaviour. The real check on this work is that a dry run of the formatter over the tree reports no differences. It would probably be worth running that check in the build, but whether anything like that exists still needs a look.